Aozora Bunko texts carry many layout notes beyond emphasis and headings. Among them are end alignment and distance from the foot, larger and smaller type, superscripts and subscripts, kaeriten and okurigana, boxes, horizontal runs, warichu, captions, window and run-in headings, left-side furigana, and vertical centring on the page. Today the modern HTML and EPUB output drops or flattens most of these, so converted books lose their shape. Each such note should come out as suitable markup with styling, both within a line and for ここから… blocks spanning paragraphs. Both the web page and the EPUB should render them sensibly in vertical writing.

Right now the writer's markup pieces cover emphasis, bold, italic, upright, headings and indents, and nothing else. Indent is the only block kind. It opens a div of class "indent" with an inline style, and that branch sits inside the kIndent case of ModernTextWriter::Open. Other structure kinds either fall to the upright default or have no form at all. The reader keeps a single blockIndent_, so a second kind of block cannot even be carried across lines.

The notes differ in scope, but their markup has one shape: an element with a class and sometimes a style. So I want three openers, a span, a p and a div, each ending in an open class attribute. A single WriteNoteTag writes the structure's class and style after them, plus ">". Superscript and subscript get real sup and sub elements because their meaning is semantic. They also need their own Element values so that Close ends them. Distance from the foot and line length become the inline properties padding-inline-end and max-inline-size. Size steps become classes such as larger-N and smaller-N. kLargestSizeStep is 5, so a larger step count should be clamped to that. Window and run-in headings get their own class prefixes. A run-in heading stays in its line as a span. A heading on its own line keeps the h1–h3 path.

The styling goes in one shared sheet, and the HTML head and the EPUB stylesheet both append it, so the two outputs cannot drift. The values assume vertical writing. There, "super" is the right side of the column and "under" the left. That is why kaeriten use sub and okurigana use super. For the same reason, left furigana use ruby-position:under, and a nested ruby is put back to over. Horizontal runs need writing-mode:horizontal-tb with inline-block, and block for divs. I include the -webkit- prefixes because EPUB readers often need them. Middle-of-page uses a column flexbox with a minimum block size.

Block handling moves ahead of the switch so that every block kind shares the guard. When a line is open, or any inline element is still open, a block would split the line. In that case it pushes kNothing and writes nothing. The indent block still uses the "indent" class and its style, and the other kinds go through WriteNoteTag with a div. End alignment that starts a line opens the line itself as a classed p, so it ends with the line. Inside a line it falls through to the span default. A break inside a warichu writes a line break, opening a line first if none is open.

Tests should pin down the following. A ここから block written mid-line gives no div. Nested blocks open and close in order, which depends on the reader's new openBlocks_ stack. The larger and smaller steps produce the expected class names. sup and sub close properly. A run-in heading gives a span inside a paragraph and not an h tag. Both the HTML head and the EPUB stylesheet contain the note sheet.